Intersecting a region with a single rectangle that already contains all of it still goes through the full band walk. This is the usual case when a style's region is clipped to the picture's rectangle. That clip should return the region unchanged and cost no more than a copy, whichever operand comes first.

Today `Region::combine` sends every `RegionOp::Intersect` to `walkBands<IntersectOp>`. It does this even when one operand is one rectangle that covers the other's bounds, and then the result is just the other region's rects. The common clip-to-picture path is one of these, so it pays for band walking to rebuild a list it could copy. I'll add a private static check, `holdsAll(rect, other)`. It is true only when `rect.m_rects` has exactly one entry, `other` is non-empty, and that rect's left and top are less than or equal to, and its right and bottom greater than or equal to, `other.bounds()`. If it is true, I assign the other region's rects into `dst`. Because `dst` is the spare buffer, aliasing with `out` still works.

I test both orders, since clipping can pass the picture as either operand. I refuse an empty `other` so that `bounds()` of nothing is never compared, and the band walk still handles empty inputs. I also refuse multi-rect operands instead of testing full coverage. Bounds-containment against one rect is cheap and exact. For a region with several rects, containment would need a real region test. The test should pair each non-empty random region with a rectangle around it in both orders, once exactly tight and once with a pixel of room on some sides, and check the result against the pixel model. This covers the equal-edge case that the `<=` and `>=` comparisons allow.